When the program gets SIGINT, SIGTERM or SIGHUP, it gives the terminal back and dies at once. That can cut through a save in progress and lose unsaved work. The program should instead finish the save, keep unsaved work, and then exit as the signal asked. A second signal should still end it immediately.

Right now the terminal signal handlers treat the ending signals like the crash signals. They write the restoring bytes, put back the saved termios modes and end the process with that signal. The front end never learns about it. That is fine for SIGSEGV and its kin, but for SIGINT, SIGTERM and SIGHUP it means a half-written save or unsaved work is lost. Only resizes and SIGCONT reach the front end today, through `Events` from `take()`.

I want to keep the handler minimal and push the decision to the front end. While deferral is on, the handler records the signal number in a new `ending` field of `Events` and wakes the descriptor returned when the handlers are installed (`arm` returns a `bool`). The field stays reported instead of clearing, so a front end that skips one poll still sees it. The front end turns deferral on with `deferEnding(true)`. At its next safe point it finishes saving and calls `endBy(signal)`, which restores the terminal and re-raises the signal with default handling so the exit status is the same as before. A second ending signal before then must end the process at once, so a stuck save can still be interrupted. Deferral has to be switchable, so code paths without a front end loop keep the old immediate behaviour. Tests should check that a deferred signal shows up in `take()` more than once, that a second signal ends the process, and that `endBy` exits by the signal with the terminal restored.